Every line-scan applet (Grab2x2ScanRgb24, Grab2x2ScanMono12, Grab1x4ScanRgb24 and the ones built like them) assembles its own table row by hand. It passes its numbers, its catalogue names, any extra design paths it has and its start values separately, and it must also keep the lists the row points into alive. Because these pieces are written apart, a width step, bank count or output format can disagree between the numbers, the catalogue and the design paths. I want an applet to state its declaration, its design and its catalogue once, and get numbers, lists and row that agree with each other.

Today the header exposes `lineLists`, which takes the declaration, an already built `AppletTraits`, the catalogue names and an optional `OwnLinePaths` for the pixel-format selector and output-format paths. It also exposes `lineTable`, which turns an identity and those lists into the row. `LineLists` can be moved but not copied. The design-path groups point into the `texts` deque and the path vectors, and a move leaves those in place. The traits come from a `lineTraits()` that fixes a width minimum of 8, steps of 4, one bank and two mirror memories, and `useRgbLinePath` patches in the RGB formats, colour LUT and white balance.

The root problem is that an applet's design facts are spread over three inputs. The traits hardcode one geometry, the catalogue repeats the width minimum and step, and the own paths are chosen separately. I will let a line design carry these facts: pixel and output format tables, width minimum and step, frame-buffer banks, mirror memories, pixels per mirror word, the simulator, and whether it has the 12-bit gray selectors. `lineTraits` then derives the numbers from the declaration and the design. On the catalogue side, a catalogue is built from the same design.

I could keep the free functions and add a design parameter. The caller would still hold lists and row as two objects and have to keep them together. So I am choosing one object that is built once from declaration, design and catalogue and holds the traits, the lists, config keys, default rows and the row. The row points into the same object, so moving it is as risky as copying it. I will delete copying, and with no move constructor declared, moving is gone too. Applets keep it in place. `OwnLinePaths` becomes an internal detail of the source file: a gray design with the 12-bit selectors gets both the selector and the output-format paths, and other designs get none. The `span` include moves there with it.

Several cases need care. For an RGB camera, only RGB sets the colour LUT channels and white balance; the RGB8 and 24-bit colour defaults belong to RGB, and Mono8 with the gray output to gray. A selector design calls `useGrayFormatSelectors` with its format entries and gets a 4096-entry lookup table in the catalogue. The x-offset step follows the width step. The bank and mirror path lists must follow the design's counts.

Each applet's file has to switch to the new constructor, and `line_traits` changes signature and namespace. Tests should pin down the traits for an RGB design, a plain gray design and a selector design. They should check that the selector paths appear only for the last and that the bank paths match the bank count. They should also check that the row begins with `kLineStart` and that a one-camera applet refuses start flag bit 0.